When a receipt that was saved before the cost history existed is returned, its undo finds no rows for it in the history. It treats the entry as never recorded, and the product's average cost is not corrected. Older versions did keep what each entry did: a record of receipt lines in the data folder and a record of movement lines in the inventory folder. Undoing a return of such an old receipt should read those records, so the average and the later entries come out as if the receipt had never been taken in.

In its present form, DevolucionRecepcion::Devuelve opens the cost history with AbreHistorialCostos only when there is something to give back. For each product in the return it calls LeeHistoriaSinEntrada with the history, the origin and the key. Later it calls AsientaDeshecha to write the undone state. Both rely on the history alone. A receipt saved by an earlier version has no rows there, so it reads as unregistered and the average stays wrong.

The shared cost code now offers CostosAnteriores, built from the data folder and the inventory folder. Both LeeHistoriaSinEntrada and AsientaDeshecha take an optional pointer to it. So I only need to build one alongside the history and pass it through. It has to be built in the same non-empty branch as the history, from r.carpetaDatos and r.carpetaInventario. When the return is empty it stays null, which matches how the history is handled. I would rather reuse this helper than read CostosCompra.dbf here myself. The movement deletion path uses the same helper, and the ordering of rows across the two old records belongs in one place.

It matters that the old records are read while the products are held, like the history, before the plan is journaled. A retry after a crash then reuses the journaled historia and does not read again. Edge cases: a missing folder or file gives a null table, and old rows without MODO tell nothing. A test should return an old receipt whose line is in CostosCompra.dbf and check that the restored average, and any later rows rewritten, match what the receipt left.